When the program's window is destroyed from outside, or the connection to the display server is lost, the video layer does not cope. Events for a window that no longer exists are ignored, so the run never learns to end. Frames keep being drawn into nothing. Shutdown then tries to release GL resources and destroy a window on a server that is gone. What is wanted is for the run to end cleanly, as if the user had asked to close the window. Shutdown should also finish without touching a dead connection.

Today `poll_window` calls `glfwPollEvents` and then handles any full-screen switch that was asked for. A close reaches the run only through `on_window_close`, which GLFW calls on a close request. The comment I plan to add records that GLFW ignores a window destroyed under it, so a destruction or a dropped connection never turns into that request. Then `_flip` keeps swapping, and `_deinit` runs `release_everything` and destroys the window against a server that may be gone.

A new `window_watch` helper will look at the events before GLFW takes them. It tells a destroyed window apart from a lost connection. It is registered in `_init` right after the close callback, and `window_gone_` is reset there. When `window_gone()` reports true, `poll_window` sets `window_gone_`, calls `on_window_close` itself so the quit is queued exactly as for a normal close, and returns without polling. `_flip` then clears the queues and skips drawing while `window_gone_` is set. I am not inventing a separate quit path, because reusing `on_window_close` keeps one shutdown route.

In `_deinit`, if `connection_lost()` is true I null `window_` and set `glfw_up_` to false, then return true without sending anything. If the window still exists I call `window_gone()` once more, because per the new comment that call puts back the handler that takes the errors of a window destroyed under us. The header comment for `poll_window` and the new member also need updating.

Tests should cover three cases: an external window destroy leads to exactly one close; no frames are drawn after that; and `_deinit` returns true after a lost connection without releasing resources.